A few source lines in the calendar form code and its tests run past the project's line-length limit. The formatting checker flags them and they are hard to read. The code should be brought back within the limit without any change in behaviour.

In the AutoSchedSets browser test, the check that the current-set field reads "Set 1 of 1" after the last delete carries its explanatory message on the same line as the assertion, and that makes the line too long. The calendar form and its test have the same problem: the RightPressDay helper, the btnColorDelete, lblLoadTime and btnAutoScheduleSets constructions. I will wrap each one the way the formatter would, putting the streamed message or the right-hand side on a continuation line. I will not rename anything or shorten the message strings, because the tests and object lookups probably depend on those exact strings.

In the calendar form I will also drop the stray blank line before the namespace close. I will inline the one-off role variable so QPalette::Window is used directly, which is equivalent. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.